Splitting a raw text fact into timestamp, signature and values belongs to the fusion encoding layer, but it lives under the service layer. Fusion code and benchmarks have to reach into service to use it. Move the decomposer into the fusion layer and keep every caller, including the tests, building against it.

This test file includes the service decompose header. Its split helper builds a service::DecomposedInput and calls service::decompose_raw_input, then copies the timestamp and value views into its own Split. The decomposer is moving into the fusion namespace, with the same DecomposedInput holding a timestamp and a ViewList of values. Because of that, the service namespace no longer provides these names, and the test has to follow the move. I switch the include and both qualified names to fusion. I don't leave a service alias behind, because that would keep the layering mixed up, and the benchmarks already call fusion directly.

Behaviour should not change. Signature comes back replaced on success and left alone on failure, which is why the helper pre-seeds "untouched". A failure should happen only when there is no '|' after the source prefix or the head has no '.'. The existing cases should keep pinning that down, along with the timestamp and per-value views. Other callers probably need the same rename. The service run code and the benchmark file already switch over, and I still need to look through the project for any other includes of the old header.